A wild-card search such as "*.GIF" lists directory entries whose real extension is only similar. A file like "photo.gifx" gets a DOS alias that keeps three characters of its extension, so it is matched and listed as a GIF picture even though it is not one. Directory scans should match an entry only when its DOS name fits the mask and its real last extension fits the mask's extension part as well. The usual DOS rules must still hold: "*" alone matches only names without an extension, "*.*" matches every name, "?" may match nothing at the end of a part, and case is ignored.

Today MatchesMask turns the mask and the DOS name into a fixed-width form of DosBaseLength plus DosExtensionLength characters. ExpandPart upper-cases each part, turns a "*" into question marks up to the end of the part, and pads with blanks. The two arrays are then compared position by position, where a '?' in the pattern matches anything, blanks included. That gives the DOS rules cheaply: a trailing '?' matches a missing character, and "*" with no dot leaves a blank extension, so it only matches names without one.

The trouble is that the test only ever sees the DOS alias. AliasName keeps at most three valid characters of the real last extension, so "photo.gifx" becomes something like "PHOTO~1.GIF" and passes "*.GIF". The fixed-width form cannot fix this. ExpandPart stops at the part length, so a four-character extension "GIFX" would be cut to "GIF" and still match. To check the real extension I need to match parts of any length.

So I am replacing the expansion with a MatchesPart function that walks the pattern against the text. A '*' accepts the rest of the part. Past the end of the text, only '?' is allowed. Any other character must equal the text character, ignoring case. At the end, the text must be no longer than the pattern. This keeps the old rules, with "?" matching nothing at the end of a part and "*" ending the part, and it no longer ignores characters beyond eight or three. MatchesMask then splits mask and name at the first dot and matches base and extension separately. An AfterDot helper returns an empty extension when there is no dot, so "*" still rejects names with an extension and "*.*" accepts all. A new MatchesEntry requires MatchesMask on the DOS name and also matches the mask's extension against the real name's extension, taken after the last dot, as AliasName does. I am also pulling out the leading-dot stripping from AliasName into WithoutLeadingDots so both use the same rule, because a hidden name like ".profile" has no extension. I could have made MatchesMask take the real name directly, but the DOS name is still what decides the base part, so keeping the two checks apart seems clearer. The <array> include and MaskLength go away.

There are some edge cases. For "a.b.gif" the real extension is "gif", matching the rfind in AliasName. A real name with no dot has an empty extension, so it passes "*" and "*.*" but not "*.GIF". A leading-dot name loses its dots before the search. Mask parts longer than the part limits now have to match exactly instead of being truncated. That should be harmless, but it is a small behaviour change.

The header comment on MatchesMask needs to state the "*" and "*.*" rules, and MatchesEntry needs its own declaration and comment. Then the search code behind FindFirst and FindNext probably has to call MatchesEntry wherever it has both the real and the DOS name. I still need to check those callers. The picture scan passes "*.GIF" with every attribute bit set, so it relies on this.

Tests should pin down that "photo.gifx" with alias "PHOTO~1.GIF" fails "*.GIF" while "photo.gif" passes. They should also cover "*" rejecting "FOO.GIF" and accepting "FOO", "*.*" accepting both, "FO?" matching "FO" but not "FOOD", mixed case, hidden names like ".gif", and multi-dot real names.